The file-local lookup table that maps Windows-1252 bytes 0x80–0x9F to Unicode code points is named Windows1252High. That name doesn't follow the project's k-prefix style for constants, so it reads like a type. Rename it to match the convention, with no change in behaviour.

The table is a constexpr std::array<char32_t, 32> in an anonymous namespace inside korva. Its five unassigned bytes are stored as U+FFFD. In jsonString, a byte c below 0xA0 that isn't consumed as part of a UTF-8 sequence gets its code point from the table at index c - 0x80. Otherwise char32_t{c} is used directly. Because the table name is PascalCase with no prefix, it is easy to mistake for a type name. I'll give it the k prefix the project probably uses for other constants.

The table lives in an anonymous namespace, so nothing outside this file can refer to it. The only places to update here are its declaration and the single lookup in jsonString. Other uses in this file still need a quick search. The contents, the bounds and the conversion logic stay exactly as they are. Existing tests of jsonString's Windows-1252 fallback should pass unchanged, and no new test is needed for a rename.